The `run` subcommand relies on CLI11's own validator and exception type to check `--timeout` and to pass on the child program's exit code. We want the tool to handle both in its own way, with its own validation and its own exit path, so that every subcommand behaves the same when it exits with a non-zero code or rejects bad input.

Right now `setUp` checks `--timeout` with `CLI::NonNegativeNumber`. When `run` returns a non-zero code, the callback throws `CLI::RuntimeError(code)`, and CLI11's usual handling in main probably turns that into the process exit code. That ties both the range rule and the exit path to CLI11. The project seems to be moving to its own helpers in the `ktvtool` namespace, so I'll use `ktvtool::numberAtLeast(0)` for the check and throw `ktvtool::ExitRequest{code}` to exit. The bound stays at zero inclusive, the same as non-negative, so a timeout of 0 is still accepted.

This only works if something upstream catches `ExitRequest` and exits with its code. Whatever entry point does that still needs a look, because if it doesn't catch it, a non-zero run would end with an uncaught exception instead. A test should check three things: `run -- false` exits with that program's code, a zero exit stays zero, and `--timeout -1` is rejected while `--timeout 0` is accepted.